When the window's skin gives widgets a background, the title, singer and other labels in each playlist row paint over the row's striped or hover picture, and so does the check box. Rows end up with solid blocks behind the text. The labels and check box should show only their text and mark over the row picture. Font, colour and indicator should still follow the skin.

Each row is a TCnAppStoreBoxView. It paints its own background bitmap, such as ListBack1, and places child QLabels from MakeLabel and a checkbox_ on top. With no skin these children don't fill their area, so the picture shows through. Once a style sheet on the window sets a QWidget background rule, every descendant label and the check box picks it up and fills its rectangle. A rule like that cascades down to them. I could strip or override the skin's rule at the window level, or clear WA_StyledBackground. But a local style sheet on each child that sets only "background: transparent;" is the narrowest fix. Cascading means the skin's colour, font and check indicator still reach the widget, and only the background is replaced.

I'll keep the string in one constant and apply it in MakeLabel and to checkbox_ in the constructor. A test should skin the window with a solid background and a white text colour. It should grab a row and check that pixels inside the title label, the singer label and the check box match the stripe bitmap's colour. It should also check that the title's WindowText is still white.